At the end of a scan into the catalogue, the window pauses while the name index is rebuilt, and the user waits. The rebuild should run on a thread of its own. That thread holds the writer lock until the index is in, so the window stays responsive and the catalogue stays consistent. The index's results should match a walk of the listings.

Today writeNameIndex takes a store::DiskList and walks its disks, reading each disk->DiskId to find the listing and keeping a pointer to that id string in its Disk records. A build that runs on its own thread cannot safely hold on to the window's DiskList. The window goes on changing that list after the scan, and the stored pointers would then point into it. So the builder needs an entry point that takes its own copy of the ids. I am adding an overload that takes a vector of disk ids, processed in the order given. The existing DiskList overload stays, but it just collects the ids and forwards to the new one, so the two cannot drift apart. The &id pointers now point into the caller's vector, and that vector must outlive the build. The background build owns it, so it does.

Elsewhere, the background build type takes a shared lock and an id vector. CatalogueWriteAccess refuses tryAcquire while a build runs and waits for it in acquire. Tests should pin down two things: the lock stays held until the build is finished, and indexedDisks counts only the disks whose listings changed.